The quote tool's terminal output prints the provider's stock name, code and data time exactly as they arrive. If a provider answers with escape or other control characters in those fields, they go straight to the user's terminal. There they can clear the screen, hide text, change the window title or reset the terminal. The same happens in both the table from `show` and the listing from `parse`. Provider text should appear on screen with every control character shown as a visible `?`, and ordinary text such as Chinese names or a no-break space should stay unchanged.

Today `FormatTerminalTable` turns the code and name to UTF-8 with `GbkToUtf8` over `strnlen(field, 10)`. It appends `batch.dataTime` as it is, with no conversion and no bound other than its terminator. Nothing filters what comes out, so any C0 byte, DEL or C1 character from the provider reaches the terminal. The literal 10 is also fragile. Using `sizeof` on each field ties the bound to the real array and lets the data time go through the same path.

I'll do the cleaning after the GBK conversion, not on the raw bytes. GBK lead bytes start at 0x81, so the bytes 0x80–0x9F can belong to real Chinese characters, and filtering them raw would break names. After conversion, the C1 controls are exactly the two-byte sequences 0xC2 0x80–0x9F. Each of those sequences becomes one `?`, as does each byte below 0x20 and 0x7F. A stray 0x9B in GBK input already comes out of the decoder as U+FFFD, which is harmless. I replace control characters rather than drop them, so the user can see that something odd was sent and each one still takes one column when padded. Tab and newline inside a field are replaced too, which is right, because a field should never break the table's layout.

The `parse` tool prints the same three fields with `printf`, so the conversion-plus-cleaning helper has to be public and used there as well. Tests should check the byte rules directly: C0, DEL and a C1 CSI become `?`, while U+00A0 and Chinese pass through. They should also build a batch with a hostile name, code and time, and check that the table has no control bytes and ends with the cleaned time. Finally, they should run `show` for both providers and `parse` against a simulated hostile answer.